Demonstrating a level's solution currently means going to the check window and clicking its button. A level author working in the main window wants a single key, D, to start the demonstration and to stop it again. If the check window is closed, D should open it the way P does, so the author never has to leave the main window.

Today the demonstration is reached only through the check window's DemonstrateButton. That button toggles between "Lösung vorführen" and "Vorführung beenden", puts the editor into EditMode::Test while the demonstration runs, and on stopping returns to EditMode::Start with the work record back to the level as it was. P already opens the check window from the main window. I want D in the main window's key handling to do two things. Where no check form exists or it is hidden, D opens it the same way P does. Otherwise D acts as if the button were clicked. Routing D through the button's own action, not through a separate code path, keeps the label, the mode and the restore behaviour identical to clicking it.

Edge case: right after the window opens, the search has not answered yet. There is nothing to demonstrate, so the first D must only open the window and must not enter Test mode. A test should open the window with D, wait for the verdict, and check that the mode is still not Test. Then one D should enter Test with the stop label, and another D should return to Start with RingLevel intact and the original label back.